The `tarwell` command line can create, describe and check a database folder, but it has no way to fill one with realistic content. Anyone who wants to measure performance, try out the application on a large family history, or reproduce a problem seen at scale has to build the data by hand. I want a command that makes a new database folder holding a made-up family history of a chosen number of people. The result must be repeatable from a seed, and the command should report what it built and how long it took.

The CLI dispatches to one function per command, and the existing ones follow a shared pattern. `checkCommand` parses with `parseArguments`, reports bad usage through `usage` and runtime problems through `fail`, and returns `Success`. I'll add `generateCommand` in the same shape. It takes exactly one positional folder, a required `--people` that must parse as a whole number of at least 1, and an optional `--seed` that defaults to 1 and is rejected if it isn't a whole number. It also needs an entry in the command table so help lists it, and a declaration next to the others. The tree building itself belongs in a separate generator, `generateTree` taking the open database, the count, the seed and a `RecordRulesConfig`, so the command stays a thin wrapper that can be tested apart from argument parsing.

The folder must be new. If `isDatabaseFolder` already says yes, I refuse rather than mixing generated records into real data. Otherwise I create the folder along with its Pictures subfolder, create the tables with `createDatabaseTables`, open the folder, time the generation with a `QElapsedTimer`, and print the people, families, links and generations counts with the elapsed milliseconds.

Generating thousands of people means asking for a free code over and over. The current search probably rescans from 1 each time, which makes the whole run quadratic. So the database gets to remember where each table's search may start. The remembered point has to be forgotten whenever a row may have disappeared: non-insert changes caught by an update hook, SQL text of unknown reach, and rollbacks. Otherwise a gap would be skipped. Tests should pin down that the same seed gives an identical digest of people, families and links, and that every link points at an existing person and family. They should also cover that a deleted or renumbered person's code is found again by the next free-code search.